When the results index for the current year lists no numbered round yet (early in a year, when the coming round's row has no number), every open round is reported as not published. Such rounds should instead be looked for in the older years, and a year that the index lists twice should be fetched only once. A kai label containing "%1" should appear unchanged in the progress text. A batch should also hold at most one round page's text in memory at a time.

Today `settle_current` sends a round to the older years only when its number is not above `family.lowest`. While `family.rounds` is empty, `lowest` stays 0, so every round counts as "above" and settles as not_published without looking further. I'll apply that guard only when the lists hold any rounds, and note on `lowest` that it means something only then. `highest` goes away as well; I expect nothing reads it, but that still needs a check. A year listed twice should be fetched once, probably by tracking the year URLs already queued, which is why the other file now includes QSet. `progress_text` chains `arg()` calls, so a "%1" inside the kai label gets replaced by the next argument. A single multi-argument `arg()` call avoids that.

On memory, `last_use_` keeps a round page's text until the last open round of that number has read it. When rounds of different numbers interleave in list order, several page texts stay alive at once. I'll replace it with `users_`, which lists every open round of each key. Once a round page is taken, `read_ahead` reads each later user's kind from it, records the outcome in a per-round `Early` state (found, not_listed or unreadable), and drops the text. `request` gains a `keep_text` flag so only round pages are handled this way. An unreadable early result must still go through the refetch-or-fail path. A test should cover an empty current year with a duplicated older year that is requested once, a found round, a failed round, and a "%1" label in the progress text.